PNML files that write a marking or an arc inscription with a leading plus sign, such as "+2", are rejected today, although XML Schema integers allow a leading "+". Such numbers should be read like their unsigned form, still with leading zeros ignored and the 32-bit limit kept, so that files from tools that emit them load.

Natural trims the string, rejects an empty result, drops leading zeros while more than one character is left, and gives up if more than 10 characters remain. A "+" is not a digit, so a value like "+000000000002" ends up as nothing even though XML Schema's integer lexical form permits it. The smallest fix is to drop a single leading "+" right after trimming and before the empty check. Then a lone "+" still fails as empty, and the zero-stripping and length limit work on the digits alone. Only one "+" goes, so "++2" should still fail at the digit check. A "-" stays unaccepted, because these are naturals.

Whatever else calls Natural gets the same behaviour, and that probably needs a look. I would extend the existing leading-zeros test so the inscription becomes "+000000000002". That pins the sign together with more than ten characters of zeros and still expects 2 in the net dump. The comments on the test and on Natural should mention the "+".